Several unit tests in the crypto and utility suites assert behaviour that we do not want to treat as a contract. The random-bytes test depends on chance, and others fix incidental details: how a raw converter key is cut or padded, what the 32-byte key mode does internally, whether a pass-through transformer copies its input, and what happens with positive error codes. These tests stop us from reworking those internals and could fail for reasons that are not bugs. The suite should keep the real guarantees, such as known-answer vectors, round trips, the default key and error texts, and drop the rest.

Today the tests pin a mix of real guarantees and incidental details. RandomBytes.FillsTheRequestedCount draws 64 bytes twice and expects the two draws to differ and the first to contain more than 16 distinct characters. That is a statistical claim, not a deterministic one. The size check is the only solid part of it, and the zero-count test already covers the edge of GenRandomBytes that matters most. ScopedWipe.EmptyFromNull checks a trivial helper, and I probably do not need it. Converters.RawKeyUsesItsFirstSixteenBytes and AesKnownAnswer.ThirtyTwoByteKeyModeStillUsesAes128OnTheFirstSixteenBytes both fix how a supplied key is cut or padded before use. That is exactly the internal detail I want to be free to change. TransformLayout.NeitherModeCopiesTheInput does the same for the mode where the transformer is built with both flags false.

I will delete these outright rather than weaken them. A loosened version of the random test would still be probabilistic, and a rewritten key test would still encode a layout we are not promising. The guarantees that matter stay covered: the FIPS-197 known-answer and decryption tests, the test where an empty key falls back to the transformer's default key, the round-trip layout tests, and the full table of error texts.

For ErrorMessages, I will fold the unknown-code checks into EveryCodeHasItsText. Codes 0 and -4 must still leave the message as "unchanged". I will drop the assertion for code 1, because positive codes are not something we want to define. After the cleanup I still need to check a few things. The std::set include may now be unused in this file. IndependentDecrypt and SEmptyFromNull may also have no remaining callers in the tests. The suite should keep compiling, and every remaining assertion should be deterministic.